A restore that fails, or is stopped by a shutdown signal, can delete a restore directory it did not create. That directory may belong to an earlier step, or to an earlier failed run that deliberately kept it. That run's data, which nothing else knows about, is then lost. A run should remove only a restore directory it created itself. A directory it found already there should be left as it was, unless the restore succeeds.

Today define_restore_directory creates the directory only if it does not exist and reports 0 either way. So nothing records whether this run made it. define_and_keep_restore_directory then stores restore_directory_ on any success, and the shutdown handler removes whatever is stored there. A failure closing through close_restore_with removes the directory whenever remove_tmp_directory_ is true. A directory left by an earlier run is therefore removed as if it were ours.

I'll add a member, restore_directory_made_, defaulting to false. It is set from the result of fs::create_directories, which already tells whether the call created the directory, so no separate exists check is needed. I prefer this to clearing remove_tmp_directory_ inside define_restore_directory, because a successful restore should still remove a found directory. Each caller then decides for itself. close_restore_with turns off removal and logs when the directory was found. restore_directory_ is stored only when we made it. The vmmanager after_restore leaves a found directory alone, though that path still needs checking against the success case. The header comments need updating too. Tests should cover three cases: a pre-existing directory survives a failed run and a shutdown, a directory this run made is removed on failure, and a pre-existing one is removed after success.